When the window runs in English, the numbers, dates and file sizes that Qt's own dialogs write still follow whatever the system's default locale is, not the window's language. They should match the chosen language, and in English they should use the user's regional date order (US or day-first). In German they should be German.

Today the CKirvoApp constructor calls InitTranslation and leaves at once when CurrentLanguage() is not German. It only installs the German qtbase translator. So Qt's buttons follow the window's language, but the default QLocale is never touched. Qt's dialogs then format numbers and dates from the process locale, which need not agree with the window. Our own value texts now follow the language and, for English, the date order from CurrentEnglishDates(). Qt should agree with them.

I'll set QLocale::setDefault in both branches. For English I use the United States when the date order is MonthFirst and the United Kingdom otherwise, so Qt's date order matches ours. For German I use Germany before the translator loads. Because InitTranslation now fills the date order from LC_ALL, LC_TIME and LANG before this runs, the choice is available here. The test already covers our formatting. Qt's formatting itself is probably only checked by eye.